Writes are cut into slices of a fixed 10000 items. A small deterministic test cannot reach multi-slice writes without huge inputs. Tests need to lower the slice size for one run, so that a few items span several slices, while production keeps its standard size.

ForEachSlice walks n items in steps of the compile-time kSliceSize (10000). It hands the body a Slice of [begin, min(n, begin + kSliceSize)). The simulation test that is planned exercises interleaved writes over several slices. The change log's entry key limit and recent-entries count get the same treatment. With a constant that large, those paths only run on very large data. I route the size through nivora::internal::SliceSize(kSliceSize) from core/test_points.h. It probably returns the default unless a test has set an override, and a test setter taking 0 probably restores it. I read it once per call rather than making kSliceSize mutable or adding a parameter, so every caller keeps its signature and production behaviour.

The loop still steps by the chosen size, and the last slice is still clamped to n. A lowered size of 2 on an odd n should give a final slice of one item. The size must never be 0, or the loop never ends, so I need to check how SliceSize treats a 0 override. Other code that computes slice counts or offsets from kSliceSize directly needs a look, because it would disagree with ForEachSlice once the size is lowered. A test should pin down that with the size lowered, multi-slice writes read back whole. It should also check that resetting the size restores the standard slicing.